The simulator that drives two copies of the program over a simulated link has a blind spot. A copy can ask for a new game, to open a game, or for the game list, and have that request refused with the "wait for the answer to the last request" notice. If the answer never comes, every later request gets the same refusal. The player is stuck while the link and the peer are fine, and nothing reports it. The simulator should report, once per copy, when such refusals go on longer than the maximum allowed wait on a live link.

Today the simulator watches waits through the per-copy fields esperaDesde and esperaAvisada against kEsperaMaxima, the limit no wait of a copy may exceed. Sim::Pedir applies the player's request through Aplicar and reacts to the resulting Decision. It never looks at the notices in d.avisos. A copy whose requests are each answered with text 81, "wait for the answer to the last request", therefore looks busy rather than stuck. If the reply to the earlier request is lost, or the program never clears its pending state, the copy can refuse forever and no finding is raised.

I want a second clock in Copia: rehusadaDesde, the time since which this side's requests keep being refused with text 81, and rehusadaAvisada, so the finding is reported only once. I would rather not fold this into esperaDesde. That field tracks waits for the peer's moves and has its own reset rules. A refusal streak is a different condition, ended by different events. I will name the text as a constant next to kEsperaMaxima instead of scattering 81 through the code.

In Pedir, only the requests that wait for an answer count: Nuevo, Partida, Lista and ListaIlegible. For those I check whether any notice carries text 81. If none does, the streak is broken and the clock resets. On the first refusal the clock starts at ahora_. On a later refusal past kEsperaMaxima, I report it, naming the start time in seconds and the copy's state. That only applies while the peer is not closed and ahora_ is still before enlace_.muerte. Otherwise the missing answer is expected, because the link is dying or the peer has gone.

The clock also has to reset when something moves on. Otherwise one old refusal plus a much later unrelated one would look like one long streak. In Aplicar, any decision that starts a game, ends one, or sets a carga resets rehusadaDesde. In Recibir, a message starting with NuevoAceptado, NuevoCancelado, AbrirAceptado or AbrirCancelado is the answer to the pending request, so it also resets the clock. I reset before handing the text to the program. rehusadaAvisada stays set once raised, so a copy reports this at most once for the whole run. That seems enough for a finding, though it may hide a second, separate episode.

A test should cover a copy that keeps asking and keeps getting text 81, with no matching answer arriving, past kEsperaMaxima on a live link. Exactly one finding should result. It should also check that no finding comes when the same pattern happens after the peer closed or after enlace_.muerte. Another case: one of those answers arrives within the window and refusals later resume, which must restart the clock. A request answered without text 81 must break the streak too.